The whole-program wiring tests each carry their own copies of the same operator routes: opening the configuration editor on a given tab through the menu, collecting the payloads the emulated unit received, and seeding a department by writing a long raw SQL insert into the profile database. The copies drift and make each test hard to read. I want these routes shared across the app tests, so a test says "add department 012" or "open the editor on tab 5" in one line and stays focused on the behaviour it checks.

Right now this file keeps its own `payloads` helper (frame payloads of one type from the `UnitEmulator`) and `openEditor`, which chooses `mnuConfigZEK`, takes `frmConfig::instance()` and clicks the tab, returning null on failure. The table-download test seeds department 012 by opening `Profile0.mdb` and executing an INSERT that spells out every column: totalizer, transmit flags, discount, allocation, quantity/price and expiration date. Other app tests probably need the same steps, and repeating them means each file drifts on its own.

I'll move these routes into a shared header under tests/app, in their own namespace, include it here, and bring it in with a using-directive so the call sites read as before. The department insert becomes `addDepartment(program, "012")`. I still need to check that the shared helper writes a row this test depends on, in particular the totalizer and allocation it expects to be transmitted, and that `openEditor` keeps returning null on any failed step so `ASSERT_NE` still catches it. Whether `payloads` is still used here needs a look; if so it comes from the shared header too.

Shared routes will be combined in different orders, so `WholeProgram::checkSteps` should stop blocking on the head of the queue. Instead it runs the first queued step whose window is up, not under a modal and ready, and fails only a modal window that no queued step matches. The existing test should pass unchanged, which confirms the shared routes behave like the local copies.